The explanations of why a configuration row is disabled or hidden ("(no such variable)", "Now: %1.", "False: %1." and the "… when: %1." headings) probably do not reach translators correctly. The translation tooling does not seem to treat this file's calls as belonging to the "ConfRow" context, and it may warn about them. The result is that these messages can stay in English even when a translation is loaded. Every one of these strings should be extracted under "ConfRow" and shown translated at runtime.

Right now the anonymous namespace defines a free function `tr(const char *)` that forwards to `QCoreApplication::translate("ConfRow", text)`. At runtime that works. The trouble is lupdate. It sees a bare `tr(...)` call outside any Q_OBJECT class, so it probably cannot tell which context the string belongs to. It then either puts the string in the wrong context or warns that tr() cannot be called that way. For `tr(heading)` it also meets a non-literal argument. So "(no such variable)", "Now: %1." and "False: %1." most likely never land in the ConfRow section of the .ts files.

I could keep the helper and teach lupdate about it with an alias option or a comment. But that ties correctness to build configuration that others have to know about. Spelling out `QCoreApplication::translate("ConfRow", ...)` at each call site is recognised without any setup, and it names the context right where it is used. Because of that I am dropping the helper entirely rather than renaming it.

The heading case needs care. `explain` receives a `const char *` that was marked with `QT_TRANSLATE_NOOP("ConfRow", ...)`. The runtime `translate` call has to use exactly the same "ConfRow" context, or the lookup fails silently. Once the helper is gone, any other leftover `tr(` in this file will stop compiling, so the compiler finds them for me. The translation files need regenerating afterwards. A test should install a translator carrying ConfRow entries and check that `whyLines` and `conditionValues` return the translated text, including the headings. Ideally it should also check that lupdate extracts these strings without warnings.